Under a sanitizer build, the agent write-modes end-to-end test fails now and then. The file-system daemon it starts reports leaks at exit because libfuse drops a folder handle whose release the kernel had not yet sent when the mount went away. Whether this happens depends only on machine load. The daemon should run without leak checks, so the test stops failing for reasons unrelated to the code under test.

Today `Preload` appends `verify_asan_link_order=0` to this process's `ASAN_OPTIONS` and writes the result into the child's environment through `SetIn`. The caller's options come first, so the child inherits them and the added option, placed later, overrides any earlier setting. The write-modes test needs the same treatment with `detect_leaks=0` for its daemon. Leak reports there come from libfuse losing a directory handle whose release had not arrived before unmount, which is timing and not a fault in our code. I am pulling the append logic out of `Preload` into a small helper, `AddSanitizerOption`. Copying the string concatenation into the test would mean two copies to keep in step.

When `ASAN_OPTIONS` is empty, no leading colon should appear. `Preload` then calls the helper, and its behaviour is unchanged. In the test, `DaemonEnv` builds on `platform::Environ()`, adds the option, and passes the result to `Child::Start`. That file needs the environment header. A non-sanitizer build probably ignores the variable.